The grid view test that right-clicks a row outside the selection only passes when the view happens to be large enough to show that row, and it double-clicks where one click is meant. The view's column sizer should also not touch a view being destroyed.

The test in ClicksSelectWholeRowsAndTheRightButtonSelectsARowNotSelected sends a right-button double-click at the centre of the visual rect of model row 3. Nothing makes that row visible first, so if the view is given a small size, the point may fall outside the viewport and the click lands elsewhere or nowhere. I call scrollTo on that index before taking its visualRect, so the test holds at any view size. I also send a single click, because the behaviour under test is that one right click selects an unselected row. The expectations stay the same: selection {4}, current grid row 4, and focus on the view.

Alongside this, TColumnSizer::eventFilter calls view_.viewport() on every event. While the view is being torn down, its viewport can still deliver events, and calling into the half-destroyed view is risky. So I keep the viewport pointer from the constructor and only compare against it, checking the event type first.